Our tests for moving a configuration to and from the device only use sparse or default configurations, so the slowest and largest case never gets exercised. We need a standard, fully populated configuration. Every analog, digital, remote and virtual channel is enabled and filled in, analog channels carry calibration, and the RS485 port is master so the remote table is sent. All alarms are configured, every channel is logged, and every network service is on with ten e-mail recipients. Tests can then check that the worst case survives the round trip intact.

This helper file already has ObterTudo, which reads every section out of a CGerenciadorConfiguracao into a T_configuracao, and DefinirTudo, which hands each section back, as the editor's pages do. Neither gives a test a meaningful configuration to start from. Whatever tests use today probably leaves most channels disabled and most fields empty. That means the transfer code never has to carry the full tables, and a truncation or field-ordering bug in the long sections could go unnoticed.

I want one function that fills everything the transfer sends, declared in the header next to the other two. I start from ConfiguracaoPadrao and then, section by section, take the current value with the Obter accessor, modify it and give it back with the matching Definir. I prefer this to building a T_configuracao by hand and pushing it through DefinirTudo. Fields I don't touch keep the manager's own defaults instead of zero-initialised values. Each section also goes through the same setters the editor uses, so any validation or side effect in them still runs.

The serial interface has to be in master mode, ModoSerialMestre. The device only polls its remote channels as master, so only then does the remote table travel, and without it the 64 remote channels would add nothing. The other fields of that struct get plausible values. The remote channels spread over several slave addresses, eight per address, each reading two registers with command 3 from consecutive register pairs starting at 100. Virtual channels mix two forms so both encodings get sent. Every fourth one uses operator 1 with a constant operand in Canal2. The rest use operator 2 with two channel addresses drawn from ranges starting at 224 and 256. The alarms watch the same 224-based addresses. I assume those ranges map onto real channel addresses in the device's map, so that needs a check before I rely on it.

Some details matter for the edge cases. Destinatarios is cleared before the ten addresses go in, so defaults can't push the count past ten. NoAlarmesConfigurados is set to NumAlarmes, so every alarm slot is treated as live and not just the first few. Every analog channel gets CalibracaoCount of 2 with matching PadraoCalib and InstrumentoCalib pairs, so the calibration arrays go out non-empty. Logging is switched on with DesabilitarRegistros false and every channel flag set to true. Every string field that has one gets a non-empty value, including the FTP, daily-collection, SMTP and SNMP credentials and hosts, so no variable-length field goes out empty. Tags include the channel number, so a test can tell if entries come back shifted.

Nothing in the production code has to change. The header gets a declaration with a comment explaining that this is the configuration that takes longest to move to and from the device. The existing round-trip tests should probably be switched over to use it, or gain a case that does.

A test built on this should fill a manager and capture it with ObterTudo. It then sends the configuration to the device or its simulation, reads it back into a fresh manager and compares every section. Of everything, it should pin down that all 64 remote channels, all 128 virtual channels with both operator forms, all 32 alarms and all ten recipients come back intact and in order. It can also serve as the upper bound for any timeout on the transfer.